The RLE encoding wrappers and the conversion dispatch code put whole function bodies and switch cases on single lines. This does not match the brace-and-line layout the formatter produces. The code should be reformatted so that an automatic formatting run leaves it unchanged and future diffs stay clean. Behaviour must not change.

In this file, Convert8BitRGBTo8BitRLE and Convert4BitRGBTo4BitRLE are each written as a one-line function whose body just calls EncodeRle<false> or EncodeRle<true>. The formatter's style puts the body on its own line inside braces. So I am moving each call onto its own indented line and leaving the template argument and parameters exactly as they are. Alongside this, the dispatcher in RunStep gets the same treatment: each case label and its return go on separate lines. The hand-aligned Routes table is wrapped in clang-format off/on markers so the formatter does not reflow its grid.

Nothing semantic changes. Both wrappers still forward Source and Result unchanged, and the csEncode4 and csEncode8 cases still call them. No test needs new assertions. The existing RLE encode and round-trip tests should pass as before, and running the formatter over the touched files should produce no further edits.